Every gateway end-to-end test file keeps its own copy of the gateway's listening port (8080), the exact start-up log line "vantorelle listening on http://0.0.0.0:8080", and the first site's ingest port (5001), written as bare numbers or inside strings. Because these copies are separate, a change to the port, the log wording or the ingest port allocation would leave some suites waiting for a line that never appears, or sending to the wrong port. The tests should all use one shared definition of these gateway facts, so that they stay consistent and a single edit updates every suite.

In this Peplink gateway test file, a file-scope `kListening` string and a `kPort` of 8080 are defined and used by the `status()`, `get_state()` and `put()` helpers, by the `StateFrames` dashboard, and by the direct `http_get` and `http_request` calls. The UDP site test also hard-codes 5001 as the ingest endpoint port. The operator walkthrough, churn and kill-during-save suites define the same two constants in the same way. The walkthrough passes 5001 to `push_into`, and the churn test puts it inside an SRT URL.

These are the same facts about the gateway, written again in each file. The listening line and the port number also overlap, because the line includes the port. If one copy changes and another does not, the mismatch does not fail the build. A test just hangs in `wait_for_log_line` until it times out, or it sends packets nobody receives, and that is slow and confusing to diagnose.

My plan is to put the three values in the shared test support header that already provides `http_get`, `http_request`, `GatewayProcess` and `StateFrames`. I will name them `kGatewayPort`, `kGatewayListening` and `kFirstSiteIngestPort`, and delete the local copies from every suite. I considered keeping per-file aliases such as `kPort = kGatewayPort`, but that leaves a local name for each reader to trace, and the longer names say whose port it is. A helper that builds the listening line from the port is also possible. A plain constant is enough for now, as long as the shared header keeps the line and the port in agreement. I still need to check how that header defines the log line.

The ingest port needs a little care. It is only right for the first site created, because sites probably get ports allocated from a base. That is why the name says "first site": the UDP test and the walkthrough create exactly one site before sending. The churn test builds its SRT URL from the number, so it has to be turned into a string with `std::to_string` and concatenated, instead of living inside a string literal.

Apart from this file, the walkthrough, churn and kill-during-save suites need the same replacement, and any other gateway test that spells out 8080 or 5001 probably does too. I should search for those literals. I will also check that every file already includes the shared header, since most of them already call `http_get` from it. While I am editing, one long `find` lambda in the UDP test goes past the line length once the name gets longer, so I will reformat it onto several lines.

Behaviour should stay exactly the same. The values do not change, so the tests should keep passing as they do now. Success means a build with no remaining local `kPort` or `kListening`, and each suite still waiting for the listening line and reaching the gateway and the first site's ingest. The Peplink test in particular should still check that the secret never shows up in the log, the state, the events or the dashboard frames.